The line, plan and line-content caches in text layout key their entries on each paragraph's long key string. Every lookup builds a string from that key and some numbers. This allocates memory and takes time on every line, and the same long key is held in several places at once. Cache lookups should be cheap and free of allocation. Each prepared paragraph should also carry less per-offset data. Layout results must stay exactly the same.

Today PreparedParagraph carries a std::string key. The compose-plan cache concatenates that key with the registry version, the column width formatted by to_chars, the line class, the start offset and a justify flag. It does this every time nextLine consults the cache. The paragraph also keeps a separate adv vector beside prefix, which already holds the same information: the advance at offset i is prefix[i+1] − prefix[i].

I'll replace the string key with a keyed flag and a 64-bit id. The id is unique to one preparation and shared by copies. Downstream caches can then key on fixed-size records: a plan key of id, version, width, line class, start and justify, and a LineKey for assembled lines. These are hashed with a splitmix-style mixer. I prefer a fresh id to hashing the long key, because hashing the key could collide, while an id that is never reused cannot be mistaken for another paragraph's entry. The long key is still needed to find prepared paragraphs. The resolved paragraph and the prepared cache will share it through a shared_ptr compared by content, so it is not copied. The compose condition changes from a non-empty key to keyed. I'll drop adv and add an advance(i) helper built on width, and every former user of adv has to switch to it. The columnWidth hash must treat −0 as 0, since the key compares the double exactly.

Tests should check two things. Two separate preparations of identical text get distinct ids, while copies keep theirs. Cached and uncached composition give identical lines, and plan hits still occur across passes.